The headless command line gives vague or misleading answers when input is bad. A missing, damaged or garbage cue sheet always reports the same generic "Cannot read a disc from" line and never says which file or line is at fault. A WAV that is shorter than its header claims is rejected outright instead of being converted. Converting an MP3 onto itself, and encoder settings the encoder will not accept, need clear messages. Stray or unknown arguments must be usage errors with nothing printed to standard output. Mixed-mode discs and out-of-order tables of contents need well-defined behaviour. All of this should be pinned down by tests.

The headless-jobs test expects the cue-sheet failures to end with "Cannot read a disc from" and nothing more specific. It also treats a truncated WAV as a fatal "Read Error (converting" case. That expectation goes back to how CreateRipComponents reports a table-of-contents error. When the device is empty or the error text already contains the device path, it throws the bare TocError. Otherwise it prefixes "Cannot read a disc from" and the quoted device. So the user learns that reading failed, but not that the sheet is absent, that line 1 names a missing nothing.bin, or that the sheet holds control characters. I want each failure to name the sheet and, where it applies, the line: "missing.cue: no such drive or disc image" and "garbage.cue:1: control characters in the line". For a sheet that parses but points at a missing file, the message reads "Cannot read a disc: " followed by the sheet-and-line prefix and the missing file. The bare-TocError branch therefore gains a "Cannot read a disc: " prefix. Because these messages embed Out() paths, the test's message field has to become a QString so it can hold the concatenation.

A WAV whose header declares more data than the file holds should no longer fail. The audio that is there is worth keeping, so the job converts it, exits 0, and says on standard output that the WAV ends before its header says. The test builds a file that declares 400000 data bytes but carries 20000 frames. It checks that the resulting MP3 decodes to about 20000 frames, with a tolerance of one frame of 1152 plus an encoder delay allowance of 2257.

Two new refusals belong in the bad-input table. The first is converting Track02.mp3, where the output would overwrite the input. The second is settings the encoder rejects, --vbr 4 with --max-bitrate 128. For the second, the rip job and the convert job must produce the identical message: "beInitStream failed 2", then the refused rate, bitrate and mode, then what was fed in. Putting one expected string on both cases keeps the two jobs from drifting apart. Since the truncated WAV is now a valid input, it can serve as the convert source here.

Usage handling gets stricter. An unknown option with no job, and a stray positional argument after --device, must exit 2 with the usage text. Every usage error must also leave standard output empty, so scripts piping the output never see a partial listing.

Beyond error paths, I want coverage of the encoding matrix. That means rate 44100, 32000 or 22050; mode stereo, joint, dual or mono; and all six output formats, with --vbr-header on. A small MakeImage helper writes a two-second sine as tone.bin/tone.cue. Each combination must decode at the chosen rate, with one channel only for mono and two otherwise, and last two seconds within 1152 frames. Mixed-mode discs need two cases: the data track first, as MODE1/2352, and the data track last, as MODE2/2352. Here --list marks the data track "Data", and "all" skips it with "Skipping TrackNN: a data track" while writing the audio track's PCM exactly. Naming the data track by number rips it, and the bytes after the 44-byte header equal the raw sectors.

Finally, a sheet whose second index comes before its first is a damaged table of contents. Both --list and --rip must exit 1 and name back.cue on standard error. Standard output must stay empty and no Track01.mp3 may appear. The test needs QRegularExpression for the listing check. I should also check that the getLastErrorText pointer type matches CR_GetLastErrorText, since the more detailed error text probably flows through it.